The pronunciation player misjudges when a recording has finished and cannot tell a broken file from a good one. A short clip can start and stop between two polls. The play button then stays disabled until a time-out, or the end is taken from the control's lagging state. A file that exists but cannot be decoded passes the existence and load checks, so pressing play looks like it works and nothing sounds. I want the button back as soon as a playback ends. An undecodable or never-loaded recording should be reported with the usual "file not found" message, both at press time and when the failure is learnt during playback.

Today the player judges everything from the control's state. `IsStopped` asks the backend whether the control is stopped. While a play is requested, it counts the playback as over only after a poll has seen it not stopped (`seenPlaying`), or after `kStartTimeout` seconds. A recording that starts and ends between two ticks is never seen playing, so the button waits out the time-out. Readiness is just "the file exists", or "`Load` returned true". The toolkit's `Load` succeeds for files its pipeline later rejects, so a bad file is treated as ready.

The control does report what happens, through loaded, pause, play, finished and stop media events, so the backend interface should expose those reports. I plan to add `HasLoaded`, `HasFailed`, `HasStarted` and `HasEnded` to `PlayerBackend`, meaning "since the last load" and "since the last Play()". `MediaCtrlBackend` binds the events in its constructor and keeps flags. Those flags reset in `Load` and, for started and ended, in `Play`. Polling the state more cleverly would still miss a clip that ends between ticks. Only the reports see that.

The awkward part is that the events carry nothing tying them to a particular load. A report from an earlier load can arrive after a newer `Load()`. An unreadable file shows up as loaded, then paused, then stopped, with no length and never playing. So I take failure to be a stop that is not ours, comes after loaded+paused, has no length, and leaves the control stopped. Any later sign of life clears the verdict: a loaded report, a play report, or a pause with a positive length. Our own `Stop()` also produces a stop report, so an `ownStop` flag swallows the next one. Otherwise it would look like an ending or a failure. Started and ended are recorded only while `playIssued` is set, so events left over from a load do not count as playback.

In the player, every load goes through a private `Load` that notes when it was issued. `IsUnplayable` is true if the backend reports failure, or if no loaded report has arrived within `kStartTimeout`. The initial file passed to the constructor starts that clock too. `IsReady` becomes ready and not unplayable. `PlayPressed` uses it, so a file found bad after preparation gets the message at every press and nothing is played. `IsStopped` now returns true if nothing was requested. Otherwise it ends the playback when the backend has ended, the file is unplayable, or it never started within the time-out. It records `playFailed` when the cause was unplayability, and `Poll` shows the message once it has stopped the timer and re-enabled the buttons. `Play` and `Stop` clear `playFailed`, and `seenPlaying` goes away.

Edge cases: `AtPress` reloads at the press, so the failure is learnt mid-play and has to surface from `Poll`. Showing the next item reloads, which must reset the verdict. A load never answered only counts as unplayable once the full timeout has passed, not one second before. The fake backend in the tests needs the new methods, plus hooks to finish, fail and never load.

Tests should pin down these cases. A playback that finishes before any tick gives the button back at the next poll. An unplayable recording shows the message at every press, under both `ExistenceTest` and `LoadResult`, with no calls to the backend, and the next item is judged afresh. A failure during playback ends it with the message under all three preparations, on repeated presses. A load never answered turns unplayable exactly at `kStartTimeout`.